Load results and node kinds are plain integers in the hint-file code. Loader codes are int constants grouped under a LoadResult name, and node kinds are std::uint8_t values grouped under Kind. That lets any number slip in where a kind or a load code is expected, and lets the two be compared with each other or with arbitrary literals. Kinds and load codes should be distinct types, checked by the compiler. The compile-from-source tests should use those types so they keep building and keep checking the same things.

Today the loader reports its outcome as an int. The tests compare it with LoadResult::Loaded, LoadResult::NotHintFile and similar constants. Node kinds are std::uint8_t values named Kind::Comment, Kind::Subject, Kind::Credit and so on. KindCode() returns one of those bytes. Because both are bare integers, nothing stops a caller from storing a load code in a kind slot, or from comparing a kind with a loop counter. The type system gives no help when the loader or object model is refactored.

The fix I am making across the project turns both into scoped enumerations. Kind becomes an enum type, and the load outcome becomes TLoadCode. In this test file that means each ASSERT_EQ on Loaded.Code, withDraft.Code and loaded.Code now compares against TLoadCode::Loaded instead of LoadResult::Loaded. The array of expected root item kinds in RootHoldsTheEntriesOfTheSource becomes an array of Kind rather than std::uint8_t. With a scoped enum, brace-initialising a byte array from enumerators would no longer compile, and comparing a byte with KindCode() would not compile either. Other comparisons that already use enumerators on both sides, such as draft->KindCode() against Kind::Comment, keep working unchanged.

I prefer scoped enums over typedefs or strongly named integer aliases. An alias would still convert silently and would not catch the mixups that motivate this work. A wrapper struct per concept would also work but brings more boilerplate for no extra benefit. Where a numeric value is genuinely needed, for indexing KindNames, for summing into a walk checksum, or for range-checking a code between 0 and 5, the other tests go through CodeNumber. That keeps the integer escape explicit and searchable. This file only needs equality, so it does not call CodeNumber at all.

Edge cases mostly sit elsewhere. Loops that iterated kinds by incrementing a std::uint8_t now iterate an int up to CodeNumber(Kind::Abstract) and cast back. Default-constructed mode fields compare against named enumerators like LineMode::Automatic rather than 0. Open() apparently no longer returns an int worth asserting on. Here the test that loads nested source at depth 254 still only needs the Loaded comparison. The fixture's size check of five list entries is untouched. Gtest printing of enum values on failure should still be acceptable, since EXPECT_EQ on enums falls back to printing the underlying bytes. I should confirm the messages stay readable.

Beyond this file, the loader's result member, LoadBytes and the TLoaded struct must carry TLoadCode. The object model's constructors and KindCode() must take and return Kind. Helpers like ChainLength, AddNode and KindsOf in other tests switch their parameter or return types too. I still need to look at any production code that switches on kind bytes read from the file, because converting raw file bytes into Kind needs an explicit cast at the parse boundary.

The tests here should keep pinning down the same behaviour. A compiled example loads successfully and has the expected list size. The root holds Comment, Subject, Subject, Credit in order. A labelled draft entry is a Comment. Old-generation files load as a single section. Deep nesting within the reader's limit still loads. The value of this work is that these assertions now fail to compile if someone passes the wrong kind of value.